The virtual RCX brick always reports the same fixed battery level, and there is no way to wake a brick that has been switched off. This makes it impossible to exercise low-battery handling or recovery after a switch-off against the simulator. The battery level should be configurable at startup and changeable while the brick runs. It should also be possible to press the On-Off button from outside.

Right now SimOptions has no battery field, so SimBrick reports its built-in kBatteryMillivolts for Get battery. VirtualRcxHost offers only start, devicePath and stop, so once the brick's VM is off, nothing can turn it back on. I add batteryMillivolts to SimOptions with a default of 9000. The Impl constructor passes it to the brick. The rcxsim command line gets a --battery flag, and the settings get a Battery key, both limited to 0..0xffff.

The runtime setters have to work from any thread while the serve loop owns the brick. For the battery, an atomic int in SimBrick is enough. For the power press, I don't call the VM from the caller's thread. Instead I set an atomic flag and write a byte to the wake pipe. The serve loop drains the pipe and calls powerOn on its next turn. A brick that is already on should stay on.

In rcxsim, SIGUSR1 goes into the blocked set. The sigwait loop calls pressOnButton for each SIGUSR1 and stops on any other signal. Tests should check three things: the reported battery follows the setter and the option, a press wakes a brick that is off, and a press leaves a brick that is on unchanged.